Comparing CSV or other delimited exports on a key field only tells me whether a key is in both files or in one. Three things are missing. A key often spans several columns. Some columns, such as time stamps or export dates, differ on every run and should not count. A header line names the columns, and I would rather use those names than count columns. Most of all, a record whose key both files hold but whose other fields differ should appear as changed, not silently as "in both". I need composite keys, ignored fields, headers with named fields, and a changed-records result.

Right now CompareOptions has a single `field` counted from 1, a delimiter, and a key pattern. KeysDifferFromLines is true for a field, a pattern or lookAlike, and that is all the engine knows about keys. Nothing says a line is a record whose non-key part matters. So two lines sharing a key count as matched even when their other fields differ. The first line of each file is compared like any other line.

I am adding options to the struct rather than overloading `field` with a parsed string, so the engine and the key table get typed data. The new options are `moreFields` for the rest of a composite key, `ignoreFields`, a `header` flag, and `keyNames`/`ignoreNames` for naming fields by header. KeyFields() returns `field` followed by `moreFields`, so callers never assemble the order themselves. HasKey() is deliberately separate from KeysDifferFromLines. It is true only for a key field, key names or a key pattern, not lookAlike, because only real records can be "changed". The engine probably uses it to force eachOnce and to build the changed list, and the list table gains a Changed kind that exists only with a key.

Names can only become numbers after file 1's first line is read. So ResolveFieldNames takes that header and rewrites the options in place. A name that is a number from 1 up is taken as that field. An unknown name gives an error text. CompareOptionsProblem also has to reject more fields without a first one, ignored fields without a key field, and an ignored field that is part of the key.

Tests should pin down several cases: "1,3" keys that differ only in field 2, an ignored time-stamp field not marking a record changed, and a header line that is neither compared nor listed while later lines keep their numbers. They should also cover named keys resolving against file 1's header, an unknown name producing a message, and each new problem sentence.